The append benchmark (appending 50,000 rows to a table with three tags) runs only once, so its rows-per-second figure is a single sample. One slow run from the disk or the scheduler can push it under the 60,000 rows/s mark, and a lucky run can hide a regression. The benchmark should time appending over several runs, each on a fresh copy of the table. Next to the mean it should report the median and the worst run, so the mark is judged on a steady figure and the spread shows. The file's header comment should say so.

Today BM_AgregaConTresTags is registered with Iterations(1). It copies the table and opens the copy, then appends kNuevas rows while the benchmark clock runs. With the clock paused it times the SQLite peer on its own copy. It reports filas/s as an iteration-invariant rate. With one iteration that rate is just one run's rows per second, and it has no spread. The mark in the file's header, 60,000 rows/s, is checked against that one sample.

I'll raise the count to Iterations(5). The loop already makes a fresh copy on each pass with timing paused, so every run starts from the same table. The framework only gives a mean over the iterations, so I'll also time each run myself. I'll take a steady_clock point just before the append loop and store kNuevas * 1000 / Milisegundos(inicio) in a vector. After the loop I'll sort the vector and publish its middle element as mediana_filas/s, its front as peor_filas/s (the lowest rate is the worst run), and its size as muestras, so the reader can see how many runs fed the numbers. I'm assuming Milisegundos gives the time since a steady_clock point, since the peer timing seems to use it too. That needs a check. The file also needs <algorithm> and <chrono> included if they aren't already.

With an odd count, size()/2 picks the true median, and if the count ever becomes even it picks the upper middle, which is fine. My own timer wraps only the append loop, not the ResumeTiming/PauseTiming calls, so it is a little tighter than the framework's figure. That is the point. The peer's per-row rate keeps dividing the total over all iterations by the accumulated peer time, so it stays a mean across the five runs. The header comment should say that appending runs five times on fresh copies and reports the median and the worst beside the mean.